The Win32 and Qt backends each keep their own copy of the handler-call bookkeeping: nesting depth, deferred window destruction, and the rule for ending the program when the last window goes. The copies can drift apart. Both backends should share one implementation and behave the same.

Right now ReportFatalError wraps its MessageBoxA in win32::HandlerScope, which comes from the Win32-only handler_calls header. The box runs a modal message loop. The scope keeps any window closed during that loop from being destroyed under it, and buries the window for later instead. The Qt side has its own header with the same idea. That is why callers test HandlerDepth() > 0 in two places, and why BuryWindow takes backend-specific arguments.

I want one backend-neutral header in namespace kestara. BuryWindow will take a callable, so each backend supplies its own destruction: DestroyWindow on Win32, deleteLater through a QPointer on Qt. Callers ask LastWindowEndsTheProgram() rather than reading the depth themselves. I prefer this to keeping two copies behind namespace aliases, because the rules themselves need to be shared, not just the names.

This file already sits in kestara, so it only needs the new include and an unqualified HandlerScope. The fatal path still ends in ExitProgram(-1). On Win32, ExitProgram will also call StopCallingHandlers. A test should check that a window closed while the error box is open is destroyed only after the scope ends, and that the exit code stays -1.